Today the relay takes its inputs only from the inbox folder itself. Senders that are configured under the hold options have no folder of their own, so one sender's files cannot be kept apart from another's. Each configured sender should get its own folder inside the inbox. That folder is watched like the inbox, and inputs are taken from it. It must sit on the inbox's own file system, and the relay should refuse to start otherwise.

The Relay class knows one source folder, inbox_. returnFolder and sourceOf deal in plain names, and reconcile renames input.name straight out of inbox_ into work_. I want each input to carry a key, either "NAME" or "SENDER/NAME", so the ledger can still use one string per input. In openFolders I'll open a subfolder of the inbox for each name in options_.hold.senders and keep it in a new member senders_, a map keyed by sender with std::less<> so string_view lookups work. Each of those folders is added to watch_. Taking an input stays a rename into work_, so a sender's folder has to share st_dev with the inbox. That alone isn't enough, because a bind mount keeps the device number but a rename across it still fails. So I also compare the mnt_id from /proc fdinfo against work_'s, and fail start with a clear message if either check fails.

An inboxFolder(key, name) helper splits the key and returns the right folder. It can't be const, because a sender that has been dropped from the options may still have inputs the ledger left under way. For those it opens the subfolder lazily rather than losing track of them. Every place that used inbox_ with input.name (reconcile, sourceOf, returnFolder) probably needs to go through this helper, and the returnFolder parameter becomes a key. The Inbox watcher needs matching support so it reports prefixed keys. Tests should cover a file dropped in a sender's folder being taken and archived, start refusing a sender folder on another mount, and recovery of an in-flight input after its sender is removed from the configuration.